Several parsers each carry their own hand-written helpers for reading and writing little-endian 16-, 32- and 64-bit integers in byte buffers. The hive and security-descriptor code has its own writers and a 32-bit reader, and the shell-link checks have their own 16- and 32-bit readers. These copies do the same job and could drift apart or hide a slip in one of them. Byte-order handling should live in one shared place. All callers should use it, and everything encoded or decoded should stay byte-for-byte the same, including the hive base-block checksum.

In this file Put16, Put32 and Put64 write a value into a byte vector one byte at a time, lowest byte first. Get32 assembles a 32-bit value from four bytes of a span the same way. Get32's only use here is in HiveBaseBlockChecksum, which XORs every 4-byte word before kHiveChecksumOffset and then maps 0xFFFFFFFF to 0xFFFFFFFE and 0 to 1. The shell-link code has the same logic under the names U16 and U32. The project already has platform/little_endian.h, which provides StoreLe, LoadLe16 and LoadLe32, so I can drop the private copies and include that header in both files.

I could rename every Put16/Put32/Put64 call site to StoreLe directly. Instead I keep them as one-line wrappers that forward to StoreLe, so the many builder call sites don't churn. The wrappers still pin the width through their parameter types, which matters if StoreLe picks the width from the argument type: a bare literal passed straight to StoreLe could come out the wrong size. Get32 has a single caller, so I remove it and call LoadLe32 directly. PutAscii has nothing to share and stays as it is.

Things I still need to confirm: that StoreLe accepts a vector plus an offset, and that its bounds behaviour is no stricter than the old unchecked indexing, since callers size buffers ahead of time. That LoadLe32 takes a span of const bytes. The early return for base blocks shorter than kHiveChecksumOffset stays, so the reads stay in range. Tests should pin exact bytes for each put width at odd offsets and check known checksum results, including the two remapped values. They should also re-run the existing shell-link fixtures to show the 16- and 32-bit reads there behave as before.